When an SNMP request bound to form controls fails, its status line reads the same as a successful one. The memo, status bar or status panel shows the expanded template plainly, so failures do not stand out. A timed-out request still says "Receive at" even though nothing was received. When a write is refused because of a particular variable, the user cannot tell which control caused it. Failed requests should be marked as failures wherever status is shown. A timeout should say there was no answer. The control whose value was refused should be identifiable.

Right now `showStatus` expands the catalogue template with the error text and the list name. It then sends the resulting line to whichever target the binding has. For a memo that is `QxStatusMemo::append`, for a status bar it is `showMessage`, and for a status panel it is `setText`. Nothing in the line or in the way it is shown tells success apart from failure. The wording is also the same for a timeout as for a real reply.

I want one place that knows how to present a status line with an outcome attached. I'm replacing `QxStatusMemo` with `QxStatusLine`, which has `append` for the memo and overloads of `show` for the status bar and the label. Each takes an `Outcome` of `Plain` or `Failed`. The dedicated form's `showStatusText` gets a `failed` flag and goes through the same helper, so both paths render failures alike.

To pick the outcome, I compare the error text with `catalogue.frameworkText(0)`. If it matches, the line is Plain; anything else counts as Failed. I'd rather not add a separate flag to `showStatus`, because its callers already pass the catalogue text. For a timeout, I compare against `mapLibraryStatus(QxNetSnmpStatus::Timeout).text` and replace "Receive at" with "No answer at". The edge case is a template that never contains "Receive at". There `replace` does nothing and the line keeps its normal wording, which is acceptable.

For refused writes, `buildPdu` now rethrows a `QxSNMPException` carrying the variable's position and caption. The async completion also carries `error.variable`. In both `apply` paths, the sync one and the `writeRowAsync` call, I catch `QxSNMPException` first. There I restore the value texts, call `markRefused(e.variable())` when the position is 0 or greater, and rethrow. The catch-all handler stays as it was for other exceptions, and the async path still clears `m_busy` before rethrowing. `writeCompleted` does the same when `error.code` is non-zero. The base `markRefused` does nothing, so subclasses that hold actual edit controls can highlight the right one. The value texts are restored before marking, so the highlight applies to the restored text rather than to what was about to be sent.

Tests should cover these cases:
- A success text gives a Plain line on each of the three targets, and any other error text gives Failed.
- A timeout replaces "Receive at" with "No answer at".
- A write whose text fails conversion calls `markRefused` with that variable's index, restores the previous texts, and still propagates the exception.
- An async failure with `variable` of -1 leaves `markRefused` uncalled.